The benchmark helper that reads `pactl list clients` or `pactl list sink-inputs` can only say how many entries belong to a process, not which ones. Callers need the entry numbers, for example to identify a process's playback streams by their server index. Counting should keep working as before.

Today `entriesOf` walks the listing line by line. An unindented line such as "Client #3" starts a new entry and resets a `counted` flag. The first indented line in that entry containing `application.process.id = "<pid>"` bumps a counter, so duplicate property lines within one entry count once. The result is only an integer. I'll have it return a `std::vector<int>` of entry numbers, parsed from the text after '#' on the header line with -1 when there is no '#'. The dedup logic stays as it is. `serverEntries` takes the vector's size, so `Holdings` keeps reporting counts. I'll also add `streamsOf` for callers that want sink-input numbers, and it throws when pactl fails.

The test fixture needs a multi-digit number to show the parse isn't single-character, so "Client #3" becomes "Client #13". The test should then pin that pid 4711 yields {0, 13}. It must not yield {0, 2, 13}, because entry 2 only mentions 4711 in its media.name, and the duplicate line in 13 must not produce two entries. It should also check that pid 12 yields {2}, that 471 is not a prefix match and gives nothing, and that empty input gives an empty result.